Carving a large OLE compound file takes time that grows quadratically with the file's size. The extent reader grows its view one block at a time. Each time it grows, the whole OLE parse runs again: the DIFAT, every FAT sector and the directory chain. Most of those passes only find again that a table sector lies beyond the bytes at hand. The reader should parse again only when there is enough data for the parse to get further than it did last time. The work spent reading tables should also show up in the reader work counts, like the other readers.

Today the OLE parse reports only OLE_NEED_DATA when it runs out of bytes. ReadOleDifat returns it when a DIFAT sector's SectorAt is 0. ReadOleFat returns it when any listed FAT sector is not yet in the bytes. FindOleDocType returns it when a directory-chain sector is missing. GetOleFileEnd chains these three together. The caller learns that the parse needs more bytes but not how many. So the extent reader in another file calls GetOleFileEnd on every grown window. Each call rebuilds the DIFAT list and, once all the FAT sectors are present, copies all list.size() * 128 entries again. A big file has big tables and many feeds, so the cost is quadratic.

The fix is to make the parse say where it stopped. I add an optional uint64_t* need out-parameter to all four functions. It defaults to nullptr in the header, so existing callers still compile unchanged. A small helper, NeedSector, takes the place of each bare OLE_NEED_DATA return. SectorAt checks that the bytes reach (n + 2) * kSector, because sector n starts one header sector in. So the helper writes that same bound into *need and returns OLE_NEED_DATA. In the reader, I keep need in the saved reader state and call GetOleFileEnd only once v.size() reaches it. The code already suggests another option: remember the DIFAT list and the FAT between feeds and parse them piece by piece. I reject it. That state holds variable-sized vectors, and the bytes at the start may still change shape. A single threshold is enough, because the stopping sector only moves forward as data arrives.

There are edge cases. At the region's end, regionEnd must still force a parse, even below need, so that a truncated file resolves to a final answer and does not wait forever. When the parse returns OLE_OK but v.size() is below end, the tables are done and only the trailing sectors are missing. There I set need to end, so no further parse runs until the last sector arrives. In ReadOleDifat the stopping sector is the DIFAT sector n. In ReadOleFat it is the first list entry whose sector is missing, and the loop stops at that entry. In FindOleDocType it is the first chain sector found missing. Sectors after the reported one may also be missing. That only costs one extra parse later, and the result stays correct. Sector numbers have already passed the kMaxSectorOffset check inside SectorAt, so (n + 2) * kSector cannot overflow before SectorAt returns 0.

I also add kv::AddWork(kv::Work::ReaderSteps, list.size() * 128) in ReadOleFat, just before the FAT is built. Table reads then count toward the work tally the other readers use, and a regression back to reparsing every feed shows up in the counts. This needs Base/WorkCount.h. The count sits after the presence check, so a parse that stops for data adds no count.

Outside this file, the header gains the new signatures and a comment that explains need. ReadOleExtent loads OleState and saves it when the window read returns early, and it moves the regionEnd computation before the parse. Any other callers of these functions probably want a look to see whether they could use need too. They keep working either way.

Tests should pin down several things. A file fed block by block should report the right end and type. The ReaderSteps count for that file should grow about linearly with size, not quadratically. need after an OLE_NEED_DATA should equal (n + 2) * 512 for the missing sector, in each of the three places. A truncated file should still resolve at the region's end even when v.size() is below need. Passing nullptr for need should leave results unchanged.